Invoice lines at VAT rate 0 carry only a TaxExemptionReason, the norm text looked up for the product's or line's exemption code. The SAF-T version that has a TaxExemptionCode element expects that code too, and today nothing produces it. Lines exempt from VAT should also carry the exemption code that the request's configured rules map the norm to, but only when the file version has the element. That way 1.04_01 files carry the code while earlier versions are unchanged.

Right now the exemption lookup returns a plain string. `Reason` takes the line's own exemption code, falling back to the product's code, and passes it to `Norm`. `Norm` runs the `norma` query once per code, trims the text with `XmlText` to `kReasonLength`, and caches the trimmed text in `m_norms`. The raw norm text is discarded after trimming. A code rule has to match against that text, so the lookup is the right place to work out the code while the raw text is still available.

I'll have `Find` return a small `Exemption` holding a reason and a code, and cache that in place of the string, so each code still costs one query. The constructor takes a pointer to the request's `ExemptionCodeRule` vector. A null pointer means the version has no such element, so the code stays empty and the output stays as it was. A pointer is simpler than a flag plus a reference, and callers get it from one helper that checks `fileRules().exemption_code`. The reason is set only when a norm is found, which keeps the old empty result for unknown codes. The code rules still run when the norm is empty, because `FindExemptionCode` is given the exemption code as well as the text.

Callers have to change with this. `SaleLine` needs to copy both fields into the line. The sales-invoice section needs to pass the rules when it builds `ExemptionReasons`. Receipts get their own path through the settled document's norm. Tests should pin down three things: no code when the rules are null; the mapped code when a norm's text matches a rule; and, for an unknown exemption code, an empty reason and whatever `FindExemptionCode` gives for empty text.